The tests for the plugin's DSP trimming currently reach straight into the internals of the trimming object held by PluginProcessor: its stretch lock, speaker and space indices, last-stretched values, the IR stretcher, and private helpers like the filter update. So those members have to stay publicly visible just for tests. We want the trimming internals to be encapsulated while every existing control-path, threading and trimming test keeps checking exactly what it checks today.

Right now the control-path threading tests read `processor.dspTrimming.speakerIndex` directly. They spin on `trimming.stretchLock.tryEnter()` and `exit()` to wait for a stretch to be under way. They also take a `juce::ScopedLock` on `stretchLock` so they can compare `lastSpaceIndex` against the restored space. Other test files do the same with `sampleRate`, `spaceIndex`, `wallEqFilters`, `irStretcher`, `requestStretch` and `updateFilter`. These members can only become private if the tests stop naming them through the object.

The tests still need this access, because they pin down cross-thread guarantees that the public API cannot show. The newest speaker design has to win. A restore must not wait for a long stretch, and it must leave no stretched pair waiting. I could add public getters, but that puts test-only surface back on DspTrimming. Instead I'll have a single probe type, DspTrimmingProbe, that DspTrimming declares as a friend. Its static accessors return references, so tests can still lock, assign and read exactly as before. Each test file gets one `using TrimmingProbe = Tolvern::Korvane::DspTrimmingProbe;` alias.

The calls that are already public stay as direct calls: `isStretchedPairWaiting`, `takeStretchedPair`, `giveBackStretchedPair` and `stretchIR`. Locking has to go through the probe's `stretchLock` reference rather than a copy, since a `juce::CriticalSection` cannot be copied. The assertions themselves don't change, so each test still checks the same behaviour. The real work is in the DspTrimming header, which needs the friend declaration and the members moved to private, and the build has to keep compiling everywhere.